When the folder the benchmark is installed in does not accept new files, nothing checks what a full run shows the user. The storage tests cannot create their temporary file there, and the result cannot be stored. We want an end-to-end check of this. Each of the three storage tests should say that its file cannot be created instead of showing a time. The run should not claim it finished well. It should say that the result was not stored, that the program folder is read-only, and what View will show. It must also leave benchmark.dat exactly as it was.

The end-to-end suite already drives the real program through `StartBenchmark`. It waits for a run with `WaitForRunEnd`, reads the page lines, counts log entries with `CountLog`, and leaves with `LeftSoftKey`. The run that leaves during a test is covered, and unit tests cover the storage tests when their temporary file cannot be made. No test covers the whole program in a folder that refuses new files, though. That case matters because the screen text and the untouched result file are only visible end to end.

A test cannot easily make its own install folder read-only, so the run script has to do that first. I gate the test on `QK_INSTALL_READONLY` with a message telling the reader to use `run-e2e.sh`, so that running it alone fails clearly instead of passing by accident. I also probe the folder with `CreateDirectoryW` and expect it to fail. If the setup did not really block new entries, the rest of the test would mean nothing. The script probably needs its own change to set this up and export the variable, and I still need to check that.

On the page, the first line is followed by three lines per test: dashes, the name, then the outcome. With 12 tests, that means at least 37 lines. Outcomes 5 to 7 must read "STO #1" to "STO #3" followed by ": benchmark.tmp cannot be created". Every other outcome must parse as a time with `IsTimeLine`. Across all lines I count exactly 9 time lines, and no line may contain "Finished". The last eight lines form the "Not stored" block. Its View line depends on whether benchmark.dat existed beforehand, so I record `hadResult` and the file's bytes before the run. Both branches stay valid without forcing either one.

The log should show one "WriteFile 1024: " entry, one "WriteFile 131072: " entry and one "CreateFile: " entry, one for each storage test. It should also show 12 "IM[" score entries, so every test is still scored, and exactly one "Result not saved: ". Afterwards benchmark.dat must exist only if it existed before, and must match its earlier bytes exactly. The program must then exit with code 0 after the left soft key. A read-only folder is not an error that should crash it.

I save a screenshot named benchmark-run-readonly so a person can check the layout. The exact strings here must match what the program writes, so I need to confirm them against the string table and the run page code rather than assume them.